marbolt-demo treats any single argument as the output folder. Running `marbolt-demo --help` or `marbolt-demo --version` creates a folder literally named "--help" or "--version" and writes a Wine prefix and demo scenarios into it. A typo such as `-x` does the same. The tool should print help and version like the CLI does. It should refuse anything that looks like an option but is not one before writing any file. Wrong usage should get a short error line on stderr with a pointer to `--help` and exit status 2.

Right now main() takes app.arguments() and only checks that there are exactly two entries. It then builds outDir from args[1] without looking at it. So "--help", "-x" or "-" each become a relative folder under the current directory, and the program writes wine and Szenarien there. On a miscount it prints a hand-written usage block to stderr and returns 2. There is no help or version output at all, and the only description of the tool lives in that error text.

I want to move to QCommandLineParser, which the CLI already uses. It gives --help and --version and a standard place for the description and the OUTDIR positional. Parsing a stray option by hand would be fragile. I set the application name and version from MARBOLT_VERSION, which means including marbolt_version.h. The build probably needs to make that header reachable for this target, and I should check that. If parse() fails, I drop the positional arguments and report errorText through a small wrongUsage helper. It prints "marbolt-demo: <problem>" and then the "Try 'marbolt-demo --help'" line, and returns 2, matching the CLI's new style. Help and version go to stdout and return 0. Everything else needs exactly one positional, or the tool reports "exactly one OUTDIR is needed".

One edge case: QCommandLineParser passes a lone "-" through as a positional argument. It would then become a folder named "-", so I reject it explicitly with the same wording the parser uses for unknown options. An unknown long option with a value, like "--out a", fails in parse(), so no folder "a" is written. The indexing moves from args[1] to args[0], because positionalArguments() no longer holds the program name. I also switch outDir to brace initialisation.

A test should run the built binary in a temporary working directory with each of these argument lists: --help, -h, --version, --bogus, -x, -, none, two folders, and --out a. It should check the exit codes (0 or 2). On success stdout should carry the name or OUTDIR. On failure stdout should be empty, and no files should appear in the working directory.